The framebuffer conversion handles every pixel depth in 16-byte vectors only. On x86-64 processors with AVX2, half the vector width goes unused. The common 4-byte layouts also take the general path of per-channel shifts, masks and adds. Those are layouts that are just the word's own bytes, either as they are or with red and blue swapped, as a canvas uses. Conversion should be faster on AVX2 processors and for those byte-order layouts. Every build, and processors without AVX2, must keep working. The pixels must stay the same bit for bit, and it must still be possible to measure and test the 16-byte path on an AVX2 machine.

Today every depth goes through 16-byte generic vectors. At 1, 3 and 4 bytes a pixel, `present_mapped<Size>` picks a row function by channel direction, and `map4` turns four words into pixel values. In `map4`, each channel is one shift and a mask, the three are added, opaque is or-ed in, and words that are not positive become `black`. The 2-byte converter has its own interleaving row code. Nothing takes advantage of AVX2. Nothing notices when a 4-byte layout needs no arithmetic at all: green at 8, red and blue at 16 and 0 or swapped, and no loss bits. Such a layout is a mask or a byte shuffle.

I can't compile the whole file for AVX2, because the binary still has to run on older x86-64 processors. Instead I make the vector width a template parameter. `Vectors<Width>` gives the word, signed, half and byte types, and `map_words` and `present_row4` become generic over it. `map4` stays as the 16-byte instance for the 2-byte code. The 32-byte instances are wrapped in functions marked `RINGFIELD_WIDE`, which is target avx2 with flatten, so the helpers are inlined into AVX2 code. They are chosen at run time by `wide_vectors`, and only when `RINGFIELD_WIDE_VECTORS` is set. That header macro belongs to GCC on x86-64 outside Windows. Returning 32-byte vectors by value makes GCC warn about the ABI without AVX, so the `-Wpsabi` warning is silenced for those builds. Those helpers are never called out of line anyway.

For narrow depths in the wide copy, I map whole words and then narrow them. At 2 bytes, the low halves of two word vectors are kept with an even-lane shuffle, which becomes a pack and a lane permute. This replaces the interleave the 16-byte code needs because SSE2 lacks such a pack. At 1 byte the even bytes of two of those are kept in turn, and that needs `screen_width` divisible by 32, so I assert it statically. At 3 bytes one shuffle gathers 24 bytes, and I store them as 16 plus 8 bytes, because a single 24-byte memcpy would spill through the stack.

For the byte-order fast path, `byte_order` classifies the layout, and only on little-endian hosts. "Same" is just an and with 0x00FFFFFF. "Swapped" is a shuffle that takes bytes 2, 1, 0 and a zero byte. In WebAssembly I use a swizzle whose out-of-range indices yield zero, rather than shuffling against a zero vector. SSE2 has no one-instruction byte shuffle, so the swapped case takes the 16-byte byte path only on wasm or aarch64, and everywhere else falls back to the mapped rows. With AVX2 both cases take the wide byte path. The lit/black select is unchanged in both, so words that are not positive still become `black`.

`present_mapped` now takes a table of row functions, and `present_rows` runs one of them over every row. That way the 4-byte dispatch in `present_bpp4` can also hand in a byte-order row. `present_surface` and `present_bpp2` test `wide_vectors` first. Elsewhere, `wide_vectors` and `wide_vectors_supported` need defining, and the benchmarks need a way to force the narrow path. The floor benchmark should probably also run its loops in the wide copy, so that it stays comparable.

Tests should set `wide_vectors` off and on and compare the output byte for byte for every depth and all eight direction combinations. They should also check both byte-order layouts against `map_pixel`. Inputs should include zero and negative words, which must come out as `black`, and words with the top byte set, which the "same" mask must clear before opaque is or-ed in.